Today the game writes the player's own files (game folders, saved games, recordings, levels) into the program's folder. An installed copy may not be able to write there. These files should go to a folder of the player's, under $XDG_DATA_HOME/sortwhirl. The folder should only appear once something is written to it.

Right now main hands Settings one folder, the program's folder from FindProgramFolder. The shipped game folders are read from it, and presumably the player's files are written to it as well. Once the game is installed under share/sortwhirl, that folder is probably not writable, and it is the wrong place for per-user data anyway. I want Settings to take two folders: the program's folder for reading and a player folder for writing. Both are passed as encoded paths. Settings' constructor will need a look so it accepts both and writes only to the second.

For the player folder I'll use QStandardPaths with GenericDataLocation and append "sortwhirl". I'm not using AppDataLocation, because Qt puts the organisation's name into that path too (Sortwhirl/Sortwhirl). If no location can be found, the function returns an empty string. The lookup must not create the folder; creating it is left to the first write. The test should point XDG_DATA_HOME at a temporary folder and expect exactly that folder plus "/sortwhirl". It should check that the folder does not exist yet, and restore or unset the variable afterwards.